The end-to-end and bus test suites have grown, and some cases cost a lot of setup to check what other cases or lower-level tests probably already cover. One example is the file-safety case that backs up to a 255-byte target name. The redundant cases should go, so the suites stay quick and easy to maintain, while keeping confidence in file handling, controller versions and bus writes.

In the file-safety suite, TargetNameAsLongAsAllowedStillGetsItsFiles starts a site with --refuse-bus and backs up to a file whose name is 255 'n' bytes. It expects exit status 1, the message "Could not open network connection." followed by the path of a partial file named with 247 'n' bytes plus ".partial", and controller data in that partial file. It also checks that the earlier contents are untouched and no temporary is left behind. So it needs a full simulated site run just to check name shortening at the length limit. Its neighbours, such as the file-size-limit and cross-filesystem-link cases, use the same setup. I am removing this case as part of a wider trim that also drops a protocol-106 round trip, a master-mode bus restore and a randomized telegram round-trip test elsewhere.

Before dropping it, I still need to confirm that shortening of the temporary and partial names at 255 bytes is exercised somewhere cheaper. If it is not, that behaviour loses its only guard, and I should note that. The other tests in this file do not depend on this one, so nothing else in it has to change. Helpers like temporaryIn stay in use by the remaining cases.